Permission patterns are matched by a hand-written matcher that only understands `*`. The shell already relies on GLib for related string handling, so patterns should follow GLib's simple-pattern rules. A pattern or name containing an embedded NUL should never match.

Today `glob_match` is an iterative matcher that backtracks to the last `*`. It treats every other pattern character literally, so `?` is only a question mark. I would rather use GLib's `g_pattern_match_simple`, since the code around it already uses GLib for URI unescaping and filename handling. That gives permission patterns the familiar `*` and `?` meaning without keeping our own loop. The catch is that GLib reads C strings, so both views must be copied into `std::string` to get terminators. A NUL inside either one would silently cut the comparison short. So I check `has_nul` on both first and return false, which matches how the file service now refuses paths containing a NUL. That also means including `<glib.h>`, `<string>`, and the header that declares `has_nul`.

A test should pin down several cases. `*` cases behave as before, including leading, trailing and repeated stars, and an empty pattern matches only empty text. `?` now matches exactly one character. A NUL in either the pattern or the text gives false even when the prefix before it would match.